The engine peer-service tests repeat the same setup for an incoming peer that completes the plain handshake with the Fast extension. That setup is a loopback pair, accepting the peer on a given port, sending the handshake, and checking that the answer names the torrent's info hash. One copy sits in the interested-peer helper and another is pasted into the waiting-incoming-peer storage test. I want a single place for this step that each test can reuse with its own port, so new tests stay short and consistent.

Right now connectInterestedPeer does everything in one go. It creates the loopback pair, wraps the remote end in a ScriptedPeer, and calls acceptIncomingPeer with port 40000. It then writes remoteHandshake(0x05, infoHash) and asserts that bytes 28 to 48 of the engine's handshake reply equal the info hash. After that it pumps ticks until the torrent counts one active peer and drains what the engine sent. The test AWaitingIncomingPeerEndsWhenItsTorrentsStorageGoes needs only the first half, and on port 40001, because it wants the peer still waiting to join when storage is dropped. It therefore carries its own copy of those lines.

I'll split off the handshake half into a helper that takes the port. connectInterestedPeer then calls it with 40000 and keeps its pump-until-active part. The storage test calls it with 40001 and keeps its comment about the connection waiting for the next tick. I'm not adding a flag to connectInterestedPeer to stop after the handshake, because the two stages read better as two named steps. The port parameter keeps the existing distinct ports exactly as they are.

One detail matters: ASSERT_* inside a void helper returns only from the helper, not from the test. That was already true of connectInterestedPeer, but now it nests one level deeper. If the handshake assertion fails, connectInterestedPeer would go on to pump ticks. The pumpUntil assertion would then fail too, which is acceptable. The storage test, however, would continue to dropStorage after a failed helper, so wrapping the call in ASSERT_NO_FATAL_FAILURE may be worth it. Test behaviour is otherwise unchanged, so no new assertions are needed. Both tests should still pass as before.